The summary step reads global command state to decide where its result goes: whether the run came from another client, which summary path that caller asked for, and where the caller's PDF lives. Because of this, the summary cannot be tested or reused without setting up and then resetting that shared state, and it is unclear which import a given summary belongs to. The summary should get everything it needs from the caller of the import. It should behave exactly as it does now: a dialog for the menu's user, a file for another client, and nothing when the caller asks for nothing.

Right now ShowSummary and WriteSummaryFile take only the counters and the notices. Everything else comes from hostlink::Command(). calledFromClient chooses between the dialog and the file. callerSummaryPath is an optional path: when it is set, it names the file, and when it is set but empty, the caller wants no summary at all. callerPdfPath lets the file go beside the caller's PDF. If no path was asked for and the file beside the PDF cannot be opened, OpenSummaryFile falls back to Osprevan.smry in the host's user directory, as long as the joined path fits within kPathCapacity. The test fixture mirrors this: it writes those fields into Command() and has to clear them in TearDown. That is exactly the hidden coupling I want to remove.

The import path is already moving toward an explicit request that carries a hostlink::Caller and preferences. RunImportCommand now takes a session::ImportRequest, and the refusal helpers take the caller. The summary should follow the same pattern. I'll introduce a small SummaryTarget with three fields: asFile, askedPath (an optional string), and callerPdfPath. It gets passed into ShowSummary, WriteSummaryFile and OpenSummaryFile. I considered passing the whole Caller or ImportRequest into the UI layer instead. I prefer a narrow value because the summary only needs these three facts, and a test can build one with a single brace initializer such as {true, std::nullopt, path}. A default-constructed target means the menu's user, so the test fixture's default case stays the interactive dialog. The header presumably needs to default asFile to false for that to hold; I'll check it.

SummaryFileName is pure path logic and has no business in the UI file. It moves to apply/summary_file_name.h along with its rule: only a dot in the final name component starts an extension, so "rev.2/review" becomes "rev.2/review.smry". ShownLines and the row and column constants also come from apply now, since the import notices moved from ui to apply. A using-directive for apply keeps kRowInsertions and the other constants readable. Calls to ShownLines and SummaryFileName get an explicit apply:: prefix, so readers can see where they live.

The check for a host error after reading the user directory changes from LastHostError() != 0 to !hostlink::LastCallStatus(...).ok(), with a description of what was being read. The behaviour stays the same: a failed call or an empty directory means there is nowhere to write. I don't want a missing directory to turn into a relative path in whatever directory the host happens to run from.

The edge cases keep their current meaning. A set but empty askedPath means no file is written, both in OpenSummaryFile and in ShowSummary, which returns Done early. A set, non-empty askedPath is used as given, and if it cannot be opened there is no fallback. An empty callerPdfPath skips straight to the user directory. An over-long joined path is refused rather than truncated, because a truncated path would name some other file. The dialog path stays as it is.

Other code has to change too. Every caller of ShowSummary needs to build the target from the request's caller. The import-session code probably does this near where WriteReportWhenAsked now reads request.caller.isOtherClient. Any remaining includes of hostlink/command_state.h in these files should go. In the tests, CalledWith sets target_, TearDown no longer resets global state, and the existing cases should still pin down the byte-for-byte file with notices, file names that follow the caller's PDF (including a directory with a dot in its name), no dialog opened for another client, and failure when there is neither a caller path nor a user directory.